The desktop scale read from an X resource DPI line is not held to anything sensible. Zero or negative DPI comes out as scale 0 or below. A huge DPI asks for a scale we have no frames for. Not-a-number or values beyond an int's range go into an undefined conversion. Any number a resource line can hold should come out as one of the frame scales. Separately, Wayland pointer positions should map to the same logical pixel X11 gives, including left of and above the window, where dropping the fraction lands one pixel off.

Today `ScaleOfDpi` sits in the anonymous namespace and returns `static_cast<int>(std::floor(dpi / kBaseDpi))` with no bounds. With `kBaseDpi` at 96, a DPI of 0 or a negative one gives 0 or a negative scale. 1e12 gives a floored quotient far beyond `kFinestFrameScale`, which is 2, and beyond int's range too. NaN, infinity or 1e308 put a floating-point value outside int's range into the cast, which is undefined. The fix is to clamp while the value is still a double. If the floored quotient is not at least 1, return 1. Writing the check as `!(scale >= 1)` makes NaN fall into that branch too. Otherwise take the min with `kFinestFrameScale` before converting. Clamping after the cast would be too late for the out-of-range values. I also move the function out of the anonymous namespace so the tests can reach it, which probably needs a declaration in the header.

For Wayland, positions arrive in 24.8 fixed point, 1/256 of a pixel. Cutting off the fraction rounds toward zero, so -1/256 would become pixel 0, while X11 and `LogicalPixel` round down to -1. The conversion should floor. It also has to handle `INT32_MIN` without overflowing, for example through an arithmetic shift or floor division with no negation.

The tests should pin the DPI edges: 0, -96, NaN and -1e308 give 1; 95, 96 and 191 give 1; 192 gives 2; 1e12, 1e308 and infinity give 2. For fixed positions they should cover 0 and 255 giving 0, 256 giving 1, and a mid value with a half-pixel fraction. Negatives should round down: -1, -128 and -256 give -1, -257 gives -2, and -3·256-200 gives -4. `INT32_MIN` should give -(1<<23).